Each benchmark file sets up its own window and D3D9 device with its own copy of the same code: a window procedure, window-class registration, an 800×600 window, CDirectGraphics init and SetState, and teardown. The copies have already drifted, for example in class name and in whether registration is guarded. Benchmarks should share one device setup so they behave the same and new ones stay short.

In this benchmark, the anonymous-namespace Device registers a "Bench" window class once, guarded by a static flag. It creates an 800×600 WS_OVERLAPPEDWINDOW window, initialises CDirectGraphics with D3DFMT_X8R8G8B8 in windowed mode, and calls SetState. Its destructor uninitialises graphics and destroys the window. The skinned-mesh benchmark has a near-identical struct, but it registers "BenchSkinned" with no guard. The only thing specific to this file is Frame(), which uses graphics->m_lpDevice for BeginScene and the drawing after it.

I'll move the window and device lifetime into a shared bench::Device in a support header. This file then derives its local Device from it and keeps only Frame(). The skinned benchmark, which needs nothing extra, can simply alias bench::Device. The shared type has to expose `window` and `graphics` under the same names so Frame() still compiles. It also has to guard class registration, because several benchmarks may run in one process and construct devices repeatedly. The existing includes for presentation and window probably stay for Frame() and its neighbours. To check it, I'll build and run both benchmarks and confirm the device comes up and renders as before.